The user guide's screenshots are as wide as a screen, so in the guide window they overflow the page. The reader has to scroll sideways to see them whole. Pictures wider than the page should be shown whole, scaled down to fit its width with their proportions kept. Smaller pictures should stay at their own size, so icons and small images do not get blown up.

Today GuideBrowser::doSetSource loads the Markdown page, gives the headings anchors through nameHeadings, and scrolls to any fragment. The image formats that Markdown produces carry no width, so each picture is laid out at its natural size, and a screen-wide screenshot runs past the viewport. I plan to walk the document after it loads and gather every image fragment first, keeping its position, length and QTextImageFormat. I then load each image through loadResource against the page's source. The resource can arrive as a QImage or as bytes, so I handle both. If the natural width is greater than the room, which is the viewport width less both document margins and a little slack, I set the width to that room and scale the height to match. I apply the format with a cursor over the fragment. Collecting first and editing afterwards avoids changing fragments while iterating over them. I give up early if the room is not positive, for example when the viewport has not been sized yet, and I skip null images. Since the edits mark the document modified, I clear that flag afterwards, as nameHeadings does.

The test on the guide's pages goes through every image fragment. It works out the shown width as the format's width, or the natural width if none is set, and checks that this is positive and no wider than the viewport. It also requires at least one scaled picture and at least three pictures overall.